The application entry point builds its sound service straight from the bare Qt sound class. Sound should instead be set up as a self-contained module, so that `main` only creates one object and wiring or replacing sound stays local to that module.

Right now `main` declares a `zerith::QtSoundService sound` next to the other platform services, such as `QtMessageBoxService`, `QtFileDialogService`, `SystemClock` and the printer objects. Anything the sound backend needs beyond that one object would end up scattered through `main`. I want a `SoundModule` type under `platform/qt` that owns the sound setup. That way the entry point just swaps the include and the declared type, and the variable name `sound` stays the same. Because the name is unchanged, later code that takes `sound` probably needs no edits, as long as `SoundModule` exposes the same interface or converts to it.

I am keeping this a rename at the call site rather than adding extra wiring in `main`, because the point is to keep `main` thin. The new header and type still have to be written. I also need to check every place that receives `sound`, since it may expect the old service interface. A test should confirm that the module can be constructed on its own and still gives consumers a working sound service.